Opening a project that shows the drawing stalls the window. Today the idle preparation of the report's pictures (the picture's frame buffer and a picture of a few pixels) begins on the event loop straight after the view's first frame. That frame usually comes from the same Open command, so the preparation runs inside that command, before the whole window has painted. The preparation should wait until the window has settled after that first frame, so Open finishes its painting first. The tests that rely on the preparation must still pass, and quickly.

Right now PreparePictures stores the enlarged size in FPictureToPrepare. Once the viewer has a frame (FrameCount > 0, or on the first frameSwapped through a single-shot connection), it queues PreparePictureStep with a zero-delay singleShot. A zero-delay timer fires on the next pass of the event loop. That pass still belongs to the Open that produced the first frame, so the buffer creation and the tiny picture slow the first full paint.

I'll put a delay between the first frame and the first step, kPicturePreparationDelayMs, set to 1000 ms. A single-shot QTimer, owned by the window, holds that delay. It starts either at once, if a frame already exists, or from frameSwapped through a single-shot connection to QTimer::start. On timeout the timer deletes itself and runs PreparePictureStep with FPictureToPrepare. The existing guard on a non-empty FPictureToPrepare still keeps this to once per drawing. I'm making the timer a named child ("picturePreparationTimer") rather than a bare singleShot, because tests and the bench need a way to find it. Otherwise every test waiting for buffers would sit through a second of real time. The bench sets the timer's interval to 0, and tests call a helper that starts the preparation at once.

This drawing test should pin down the new order. After the first frame the timer is active, its interval equals the constant, and PictureBufferCount is still 0. Only after the preparation is started by hand do exactly two buffers appear. The graphic-page test also needs the helper, or its wait could time out.